The BMP decoder trusts too much of a file's header. A malformed bitmap, for example one whose pixel offset points inside the headers themselves or leaves no room for the palette or colour masks the header announces, can send the decoder past the data it actually holds. Such a file should instead be refused cleanly, like any other undecodable image. The header checks should also be reachable by unit tests without a device context, so each malformed case can be pinned down on its own rather than only through a full decode.

Today DecodeBmp copies a BITMAPFILEHEADER and a BITMAPINFOHEADER, and checks the signature, that bfOffBits is below size, that biSize is at least the info header, the dimensions against kMaxSide, the bit count, the compression, and that the stride times the height fits after bfOffBits. It then copies everything from the end of the file header up to bfOffBits as the BITMAPINFO. Nothing requires bfOffBits to be at least sizeof(BITMAPFILEHEADER) plus biSize. An offset below sizeof(BITMAPFILEHEADER) makes infoSize wrap around as a size_t, and an offset only slightly too small gives an info block shorter than the header, palette or BI_BITFIELDS masks that SetDIBitsToDevice will go on to read. Negating biHeight when it is the most negative int is also undefined.

Rather than add more conditions to this function, I want the parsing to be a pure step with a result: width, height, pixel offset and the info bytes to hand to GDI. A new ui/bmp_layout.h carries ReadBmpLayout, which takes the data, the size and kMaxSide and fills a TBmpLayout, and BmpInfoFor, which builds the info vector. DecodeBmp then only sizes the bitmap and blits from data plus layout.PixelOffset. Keeping the parsing free of HDCs means it can be tested directly, and other code that reads BMP data could probably share it later. I also pass the BITMAPINFO as a const pointer, since the blit only reads it. Success still means that at least one line was drawn.

The layout reader has to enforce what the old code missed. The pixel offset must lie past the file header and the whole info header. For bit counts of 8 or fewer, the palette that biClrUsed (or the default for the bit count) implies must fit before the pixels. BI_BITFIELDS with a 40-byte header needs room for its masks. Height must be taken in 64-bit or range-checked before it is negated. Tests should feed each of these truncated or inconsistent headers and expect a refusal, and should also confirm that well-formed 1-, 4-, 8-, 24- and 32-bit files, both top-down and bottom-up, still produce the same layout as before.